Under Wine, where GetGuiResources is a stub, the package long-run tests still open the shared display and reset the package before skipping. Whatever the test does after the flat-memory check may still run. Each such test should be skipped as a whole, from the start.

Today the check for GUI object counts sits inside expectFlat. GTEST_SKIP only returns from the function it is written in. So when countsGuiObjects() is false, expectFlat returns early, but the calling test keeps going. In HundredThousandDrawingRequests, sharedDisplay() and resetPackage() have already run before the skip. The test then probably goes on to use its failures counter after expectFlat returns. HundredThousandConsoleLines likewise sets up the display and package for nothing.

The skip has to live in the test body itself, as its first statement. I'll use a shared macro from the leak_meter header rather than copying the if/GTEST_SKIP line into every test, so the message stays in one place. The other long-run and GUI-resource tests get the same treatment, and the editor test swaps its inline check for the macro. A test should confirm that, under Wine, both tests report skipped without doing their setup. On Windows they should run unchanged.